Each frame written with an encoder that uses frame threads costs a full extra copy of the picture. The encoder still holds the input frame sent before, so making that single frame writable again duplicates every pixel, and then every pixel is overwritten by the conversion straight away. For large frames this is wasted memory traffic on every frame. Writing should reuse an input buffer the encoder has already released whenever one exists, with memory use kept bounded. Encoded output must stay identical, and no frame the encoder still reads may be overwritten.

Today `CAVIStream::WriteFrame` keeps one `ffmpeg::FramePtr frame` in the `Impl`. It is allocated the first time with `ctx->pix_fmt` and the stream size. Before every frame it calls `av_frame_make_writable`. A frame-threaded encoder keeps a reference to the last frame it was sent, so the buffer is not writable, and `av_frame_make_writable` allocates a new one and copies the old pixels into it. `ConvertForEncoder` then writes every pixel of that buffer, so the copy is pure overhead. The copy is harmless for correctness but wasteful.

I plan to keep a small pool, `inputFrames`, and make `s.frame` a plain `AVFrame*` pointing at whichever pool entry is being filled. For each frame I take the first entry that `av_frame_is_writable` reports free. If none is free, I allocate a new one, up to a cap of 8. Once the pool is full, I fall back to `av_frame_make_writable` on the first entry, so an encoder that holds more frames than expected still gets correct results, only more slowly.

I prefer this to allocating a fresh frame for every write, which would churn allocations. I also prefer it to an unbounded pool, which could grow without limit if something keeps references longer than expected. Allocation failure anywhere in this path still ends in `Fail("Out of memory.")`.

Because `frame` changes type, every other use of `s.frame.get()` or `s.frame.reset` has to be updated, probably `ConvertForEncoder` and any teardown code. The `avcodec_send_frame` call changes here too. I also need to look at whether reopening the encoder (`encoderNeedsReopen`) can change `pix_fmt` or the frame size. Pooled frames keep the format and size they were allocated with, so that case might require clearing `inputFrames`.

A test should encode a sequence of distinct frames with a frame-threaded codec and check that the decoded output matches the input frame for frame, so that no buffer is overwritten while the encoder still reads it. It should also check that the pool never grows past 8 entries.